A few lines in the co-registration code and its window test run past the project's line-length limit, so they don't match the formatter's output. They should be wrapped to fit, with nothing else changed, so that a formatting check stays clean and later diffs stay readable.

In CancelStopsAtTheNextFitAndLeavesEverythingAsItWas, the loop over seen.labels has one long EXPECT_TRUE. It checks that each label starts with "Co-registering" or equals "Cancelling...", and it streams the failing label on the same line. That line is too long for the column limit. The coregistration callback has the same problem: the statement that assigns computeCancellableWhileBusy's result to a const WorkEnd also runs past the limit. Probably both were written before a formatter pass, or were missed by it.

I'll do what the formatter would do. In the test, the streamed message moves onto its own indented continuation line. In the callback, the statement breaks after the assignment and the call moves to the next line. This changes no behaviour: the condition, the message text and the lambda stay exactly as they are. No new test is needed; the existing test should still pass unchanged.